The relation report says how many pairs a relation holds in, such as pairs=9/10, but not which pairs it fails in or why. It also drops relations that hold only in part, and it never names the pairs that mix frames. The plain lines, the readable sentences and the JSON should all list each failing pair with its cause: mixed, missing, flagged or unexplained. They should also carry the relations that hold in part and the mixed pairs, so a reader can tell a capture problem from a relation that is really broken.

Today `relationLine` ends with pairs=holding/tested and an optional " trivial". `relationsJson` takes a bare vector of Relation and writes only "relations". A relation already carries a `failing` list, and each entry has a pair and a cause. I want that list in the output. On the line it becomes a compact suffix such as " failing=5m,9", where m means mixed, x missing and f flagged, and a bare number is unexplained. For prose, `failureSentence` writes "fails in pair 5 (mixed)" and uses "pairs" when there is more than one. It returns nothing when the list is empty.

`relationsJson` now takes a `RelationFindings` (relations, in-part, mixed pairs), so every caller and test builds one. `relationLines` prefixes each in-part relation with "in-part " and gives one "mixed" line per `PairMix`. The line parser in the end-to-end test must skip these two kinds and the failing= key. Tests should fix the exact suffixes, such as failing=0x,3x and 1f,2f, and the exact JSON shape, including an empty "failing": [] and the empty in_part and pairs arrays.